After a crash with unsaved changes to a file that has since been deleted, the restored text does not come back as the user left it. Loading it through the usual path breaks any line longer than the editor's long-line limit, so the recovered text is no longer byte for byte what was kept. The kept snapshot should reappear under the file's path exactly as it was, long lines included, and a later Save should write back precisely those bytes.

Today LoadFromBytes clears the memo, feeds the bytes through a TTextLoader, and calls FinishLoading. After setting the EOL mode, FinishLoading calls BreakLongLines whenever scanner.LongestLine() plus returned.size() exceeds LongLineLimit. That is right for a file opened from disk, but not for text the user typed and we kept in the snapshot store. When the form shows the kept text of a gone file, that text must round-trip exactly: mixed CRLF and LF endings, non-UTF-8 bytes, and lines past the limit. Breaking it would change what Save writes.

I prefer a small enum, TLongLines with Break and Keep, over a bare bool. It reads clearly at the call site, and it is passed from LoadFromBytes into FinishLoading. Both default to Break, so LoadFromFile and the other existing callers probably keep today's behaviour; I still need to check them. Only the new gone-file restore path in the child form passes Keep. Decoding, EOL detection and undo reset stay as they are, so the text is still decoded as a file would be. Only the breaking is skipped.

The test should restore a snapshot that holds both line endings, an 0xff byte and a line of LongLineLimit + 10 characters. It should then assert several things: GetFileBytes equals the kept bytes, LongLinesBroken is false, the memo stays modified even after undoing everything, and Save writes those exact bytes back.